When a viewer joins the live stream, or passes the password check, every other viewer whose interval has run out gets the last picture sent again. They have already seen it, so this costs bandwidth and breaks their pacing. Only the viewer that just arrived should get the current picture at once. If that picture could not be read earlier, the newcomer should get a fresh attempt at reading it. Starting a frame should also not need a separate send for the header. Each frame should start with one send that carries the header and as much of the picture as the socket takes.

Today a new viewer is served by calling ResendLastPicture, both in AddClient when no password is needed and in CheckPassword on kRight or kIgnored. That call bumps latestSequence_ under the picture lock. The fanout then treats the bump as a brand-new picture, so StartLive finds every due client behind and sends it the same JPEG again. The protocol test even relies on this: the early viewer gets a frame after its second passes without any new notification. That is the bug. The cause is that "one client has seen nothing" is being expressed as "everyone has a new picture".

I'll drop ResendLastPicture and mark only the newcomer. Its pictureSeen is 0 when it is freshly admitted, and CheckPassword sets it to 0 after a good answer. StartLive already compares pictureSeen with sequence_, so a zero sequence would look "seen". To avoid that, StartStreamServer bumps latestSequence_ once when it sets latestPath_, so the first picture nobody has seen yet differs from 0. I am inferring that this value reaches the fanout through Offer; that still needs a look. The header comment on Offer should say that pictureSeen of 0 means the client gets the newest picture.

A second issue shows up with per-client serving. Current() reads the file only once per sequence. If that read failed, image_ stays null, and every later viewer of that sequence gets nothing until a new notification. A viewer that is asking, meaning its pictureSeen was 0 before StartLive overwrites it, should cause another read attempt. So Current takes a retry flag and reloads when loadedSequence_ differs or when retry is set and image_ is null. A successful image is never reread, and a failure for an ordinary due viewer is not retried on every tick. I must capture "asking" before assigning client.pictureSeen = sequence_.

On sending, Begin currently does a plain send of the header with MSG_MORE, records headerSent, and leaves the body to Continue's sendmsg loop. I'll move the iovec build, the sendmsg with its EINTR loop, and the split of the sent count across header, body and trailer into one helper in an anonymous namespace. Begin and Continue will both call it. The iovec order keeps the header in front of any picture byte even when the socket takes only part of the send. Because Begin's first send may now finish the whole frame, Continue must check trailerSent == 2 at the top of its loop rather than only after a send. Begin's traces should report the header bytes (or -1) and, separately, any picture and trailer bytes that went with them.

StreamServer can also lose threadEnded_. The removed lines only store to it and show no reader, but I'll confirm nothing else reads it before deleting it. The benchmark camera gets a port that was free a moment ago instead of 0.

Tests should pin down the new behaviour. A late viewer gets the current picture at once. The early viewer gets nothing in the short window after the late one is served. After a new notification, each viewer gets the newer picture only once its own second has passed since it was last served. The existing test for empty and missing pictures should still hold. Ideally I'd add a case where the first read fails, the file then appears, and a new viewer receives it. I'd also check that a frame whose first send completes entirely ends cleanly, with no extra send.